The SQL dialect tests open a bare in-memory SQLite connection. SQLite's default quietly reads an unknown double-quoted name as a text literal. A translated query that still sends a double-quoted string to SQLite would then pass the tests even though the engine's own connections reject it. The test database should behave exactly like an engine connection.

The test fixture SqlTestDb calls sqlite3_open on ":memory:". It then registers the Jet functions and creates the schema, with no further setup. The engine's connections are now opened through a shared helper. That helper turns on extended result codes and switches off SQLITE_DBCONFIG_DQS_DML and DQS_DDL. With those off, a double-quoted identifier SQLite does not know is an error, not a string. Because the fixture skips this, a dialect string that reaches SQLite double-quoted, or a misspelt column, can still evaluate as text in the tests. The tests can pass while production fails. I will call the shared configureConnection right after opening, before registering functions and creating tables. Calling the header's function rather than copying the three config calls keeps the test in step if the engine setup changes. Table names are already quoted with quoted(), which probably emits proper identifiers, so the schema creation should still work. A test worth adding checks two things: a dialect double-quoted literal translates to a working single-quoted string, and a misspelt bracketed column fails rather than matching every row.